When a flood of updates is posted, the channel currently hands the receiver many batches within each turn of the owner's event loop. Batches are often small because they are sized to whatever time is left in the turn. Every hand-over has a fixed cost of its own, such as one text insertion per log, so a flood ends up costing far more than it needs to. I want each turn to deliver one batch whose size tracks how fast the receiver actually is. A fast receiver should get large batches and few hand-overs. A slow one should get smaller batches, so that its thread is still never stalled.

Today `drain()` loops inside one turn. Each time round it estimates how many updates fit in the budget time left, using a smoothed `ns_per_update_` that starts at 2,000 ns. It clamps that estimate between 64 (or `max_batch` if that is smaller) and `max_batch`, takes that many, hands them over, updates the estimate and runs due callbacks. It stops once the budget is spent or nothing is left. Near the end of a turn the time left is small, so the loop emits a trail of minimum-size batches. Because the estimate is per update, it ignores the fixed cost of each emission, and that fixed cost is what dominates for the log receivers.

I'll replace the per-update cost with a persistent `batch_size_`, starting at 1000, and take exactly one batch per turn. After handing it over I compare the elapsed time with the budget. The size grows by half, capped at `max_batch`, only when the batch was full and took under two thirds of the budget. A batch that came up short because the backlog ran out says nothing about capacity, so it must not drive growth. The size shrinks to two thirds, floored at 64, when the batch overran the budget. Anything in between leaves the size alone, so it does not oscillate. Since fewer but larger batches now go out per turn, I'll raise the default `turn_budget_` from 10 ms to 12 ms. The class comment and the comment on `set_turn_budget` need rewording, because a turn now hands over a single batch.

The test should post a large flood to a receiver with a generous budget. It should check that the first batch is 1000 and that the largest batch reaches 6000, which is probably the cap after repeated growth. A second receiver should sleep 20 µs per update under a 5 ms budget. There the first batch is 1000, the batches shrink over several turns to at most 300, and order is preserved throughout. The collector needs to record batch sizes. I still need to check that the existing helper does this.